The simulator cannot be set up from the configuration today. Where its data storage lives and which USB media it reports have to be filled into the options in code, and a storage directory that does not exist is left missing. I want "/Simulator/DataStorageDirectory" and "/Simulator/UsbMounts" (comma-separated) to be read from the configuration, with sensible defaults, and the storage directory to be created when it is absent. This lets a developer run the simulated instrument without editing code.

SimOptions currently holds only a storageRoot path and a list of USB mount strings. Nothing fills them from the wx configuration, so callers have to build them by hand. SimDeviceProvider then passes storageRoot to its SimStorage and never checks that the directory exists. I'll add a free function declared next to SimOptions. It reads both keys under ConfigMutex. The directory defaults to the user data dir plus "/sim/hda1", and the mount list defaults to an empty string. The list is split on commas, each token has its surrounding whitespace stripped, and empty tokens are dropped, so a value like "/media/sda1, /media/sdb1," gives two entries. The constructor will call create_directories with an error_code. On failure it prints to stderr and carries on instead of throwing, since a broken sim storage shouldn't stop startup.

While I'm in here, the platform seam's storage interface is being renamed. StorageInfo/Storage() becomes MountTable/Mounts(), which better describes what it answers. Because of that, the sim-specific accessor StorageSim() becomes DataStorage() so the two names don't clash. The Linux provider needs the same override rename and its member type becomes LinuxMountTable. The existing sim tests must switch to the new names. The long signatures also get rewrapped to the wider line limit.

The test should open a config in a temp dir, write both keys including a trailing comma and a space after a comma, and check that storageRoot and the trimmed two-entry mount list come back exactly.